When a lesson reopens at the place the learner left it, it often lands in the wrong spot. If several entries share a head word, it picks the first one with that word rather than the one the learner was on. A place left in the missed or due review list is not restored and falls back to all words. The first entry can flash and sound before the remembered one appears. The wanted result is that reopening shows exactly the entry that was left, in the same filter, with one repaint. Exams should still start afresh.

Today OpenLesson sets the file name, calls LoadLesson, and resets m_resume afterwards. Inside ReloadData, once the user filters and the Filters menu are built, a pending m_resume goes to ResumeAt; otherwise the first filter is selected. ResumeAt accepts only a user filter id inside m_mapUserFilters and falls back to kFirstFilterCommand for anything else. It then keeps the stored position if the record there has the stored head word. Otherwise it takes the first position in the filter whose record has that head word. ShownPlace records only the filter, the position and m_wsKeyWord.

That explains each complaint. Nothing tells two records with the same head word apart, so after the lesson file is edited and the position moves, the first namesake wins. Missed and due ids are not user filters, so they fail the bounds check. The review lists are probably computed later in LoadLesson than ReloadData, which makes resuming from ReloadData too early for them. Selecting the first filter at the end of any load also sounds and shows that entry.

So I take the resume out of ReloadData. ReloadData always selects the first filter, and OpenLesson resumes once LoadLesson has succeeded. During loading I hold m_inRepaint in a QScopedValueRollback whenever there is a resume point, so that first selection stays silent. I keep the existing value if it is already set. For the filter, a new SelectResumedFilter chooses SelectReviewFilter when the stored id is kMissedFilterCommand or kDueFilterCommand and that list is not empty. An empty review list now means nothing is left to review, so it falls back to all words. Otherwise the old known-user-filter check applies. The entry lookup moves into a ResumePosition helper in its own header. It takes the words, the filter's indexes, the position, the head word and a new occurrence, meaning which of the records with that head word this one is, as HeadWordOccurrence counts it. ResumePoint gains the occurrence field with -1 meaning unknown. Settings, LearnerMemory and the main frame carry it through.

I take the resume point out of m_resume with std::exchange before loading, so it is consumed even when loading fails. It is dropped entirely in exam mode. I keep the final m_resume.reset() as a guard, for example against a point set while loading.

HeadWordOccurrence walks the lesson, and ReportShownEntry runs on every repaint, including each typed character. So ReportShownEntry should not call ShownPlace. A small ShowsAPlace predicate covers the bounds and exam checks, and ReportShownEntry compares filter, position and head word without the occurrence. Only ShownPlace, which LearnerMemory uses when the place changes, pays for the walk. The earlier m_vUserIndexes.empty() test is already covered by the index bound, so ShowsAPlace leaves it out.

Tests should cover ResumePosition on its own. With duplicate head words, it must pick the stored occurrence even after the position has shifted. It must keep a matching stored position. With occurrence -1 it must still find a match by head word, probably the first one. It must fall back to 0 when nothing matches. At view level, check several things. A missed or due point resumes into that review filter, and lands on all words when that list is now empty. An unknown filter id falls back to the first user filter. Exam mode ignores the point. A failed open still consumes it. A resumed opening gives one repaint and does not sound the first entry.